The Hodrick-Prescott smoothing step costs more than it should, and the ECG restitution set runs it on every channel when it detrends. Each construction zero-fills 1-based band and multiplier tables. Each application copies the whole signal into a temporary vector and back. Channels of the same length are solved one at a time, although they share one factorised system. I want the factorisation built once without the wasted work, and I want one call that smooths several equal-length waveforms together. Every channel must come out bit for bit as it does when smoothed alone.

Today the constructor allocates fBand as an (n+1)×6 Matrix, fLower as (n+1)×3 and fPivotRows as a vector of n+1 doubles, all zero-filled and indexed from 1. buildSystem writes each pentadiagonal row into band row r+1, with a spare leading column. It puts leading zeros in the first two rows because their offsets −2 and −1 fall outside the matrix. factorise then shifts those two rows left so that every row starts at column 1. After that it runs banded LU with partial pivoting and tracks how far the band reaches with a `reach` counter. apply copies the samples into a vector<double> of size n+1, with slot 0 unused, solves in place and copies the results back out as Samples.

Most of this work is waste. Every slot that is read is also written first, so the zero-fill buys nothing. The left shift only undoes the padding that buildSystem added. The 1-based layout forces the extra row, the extra column and the scratch vector. The bigger cost is that a detrend over several channels of the same length factorises once per transform, yet still solves one channel at a time. It walks the pivots and multipliers again for each channel.

My plan is to keep the factors in flat, 0-based arrays. The upper band is bandWidth values per row, the multipliers are two per row, and the pivot rows are stored as int32 instead of doubles. I allocate them with make_unique_for_overwrite so nothing is zeroed. buildSystem writes each row already left-aligned: the first two rows start at their diagonal and at offset −1, and the last two end in zeros. That makes the shift step go away. The bound `last = min(k + 2, n − 1)` replaces the `reach` counter in both factorise and the forward pass. The factors sit in a shared Factors object, built fully in the constructor and only read after that. Copies of the transform can then probably share it instead of duplicating n-sized tables. factorise becomes a static function that takes n and the Factors, so the constructor fills a local object and moves it into fFactors.

solveInPlace now takes an array of Sample pointers and a count. It works straight on each waveform's writable data, with no copy in or out. At each step k it applies the same swap and the same multiplier to every signal. In back substitution, `reach` still grows from 1 up to bandWidth, so row i uses at most four solved values past itself, and fewer near the end. apply(Waveform&) becomes applyTogether on a single signal. applyTogether checks each signal with the same assertion as before, that it is valid and at least fSize long, before it solves. Only the first fSize samples change, as before.

Every arithmetic step keeps its order. The pivot search still lets the first of equal candidates win, and a zero pivot still becomes kTiny. Each multiplier still comes from the row below divided by the pivot row. Forward elimination subtracts in the same order, and back substitution sums the terms in the same order. So the results should match the old ones exactly. The edges need care. For k = n−2 only one multiplier is written, and for k = n−1 none. The solver reads exactly those slots, so the uninitialised arrays are never read before they are written.

The ECG restitution transform, which is the caller, needs to group channels by length and hand each group to applyTogether. A test should run a set with channels of several lengths, including several of one length. It should do this with one and with more worker threads, and require every output sample to equal, bit for bit, the same channel cleaned and detrended alone. It should also check that the mains were really removed.